While bytes keep arriving, the port raises a data event for nearly every read. Each one is posted to the user-interface thread and waited on, so a fast stream floods the window with tiny handler calls and repaints, and the application stays busy keeping up. Under a steady flow, data events should be spaced out, each announcing everything that came since the last one. Bytes after a quiet spell, and replies while the port is sending, should still be announced at once. Each byte must keep the time it actually arrived.

Today the reading thread takes bytes into ReceiveBuffer and then, even when nothing but RxChar happened, sets batchPending and notifies TDispThread. TDispThread wakes on every such batch and goes on to raise a data event for what it finds. A stream that comes in small reads therefore produces a steady string of posted events, each waited on for its handler, with a repaint after each. The stamps are already right, because lastReadTime is taken as the read returns. The problem is only how often we announce, not when bytes are timed.

I want the reader to stop handing over a batch for bytes alone. It should set a bytesWaiting flag and wake the dispatcher only for the first bytes since the last announcement, and only when the dispatcher would not look anyway. It would look anyway while a handler is in flight, because it checks again when that handler returns, or when the pacer is still holding the next event. Other line events keep their old hand-over and the reader still waits on them. The spacing is measured from when the handler returns on the user-interface thread, where the repaint follows, not from when the dispatching thread runs again. The gap is 20 ms. After a quiet spell the next event is due at once. WriteBytes tells the pacer that the port sent and wakes the dispatcher if bytes are held, so echoes stay prompt.

The subtle case is bytes that arrive while the pacer holds the next event. The reader does not signal then, so the dispatcher has to sleep until the due time and wake on its own. It also must not outsleep the 50 ms quiet pass. The shared state grows to include the pacer and the waiting flag, all under the hand-over lock, so the header comment needs updating to say so. Tests should pin down four things: events are spaced and coalesce the bytes in between under a steady flow; the first bytes after quiet go at once; a write releases held bytes; and ReadStamped times are unchanged however long the bytes were held.